The simulated instrument accepts host messages at any pace. It never notices when the host sends a new message while a large SysX it sent is still on the wire. That pacing bug passes unseen in tests. The simulator should count such early arrivals, with a small allowance for millisecond-granular host timing.

Today Receive takes the lock, runs Process on the bytes and delivers any replies. It keeps wireFreeAt_ for the outbound direction, but nothing models how long the host's own messages occupy the wire. A host that sends a big dump and then fires the next message straight away looks fine to the simulator. I will add a separate inbound end time, an optional that stays empty until the first SysX. On each arrival I compare it, with a tolerance, against that end time and bump a new counter in Counts when the message is early. After that, only messages that start with kSysXStart push the end time forward by ByteTime(size), measured from the later of the arrival and the previous end. Channel messages are still checked, but they set no wait of their own. The tolerance is 2 ms, since the host paces in whole milliseconds, so a short request sent right behind another stays inside the slack.

The check runs under the mutex before Process and needs the arrival time that Receive already has. I guard against a null or empty message before reading the first byte. The header needs the counter, the tolerance constant, the method declaration and the optional member. The test should send a 1000-byte SysX and then two channel messages at once, and expect a count of 2. After sleeping past the wire time, a request should leave the count unchanged. A second request sent right behind it, at 1.6 ms, should also fall inside the slack.